The sources don't follow one layout. In the settings header and several other files, function bodies open their brace on a separate line, while elsewhere the brace sits on the same line. Template headers sometimes share a line with the declaration and sometimes don't. Line wrapping and include order also vary from file to file. I want the whole tree formatted to a single consistent style that the formatter produces and can reproduce. That keeps reviews of real changes free of layout noise, and every file should read the same. Behaviour must not change.

The settings header declares the `int`, `bool` and `QString` `SettingText` specializations with `template <>` on its own line and the struct below it. The constrained enum specialization indents its `requires std::is_enum_v<Mode>` clause. The `AppSettings` templates `get`, `read`, `set`, `text` and `defaultText` put the template header, signature and opening brace on three separate lines. Other files do it differently: the language code has one-line functions such as `languageMode()` next to braces on their own line, and some `std::function` aliases wrap at other points than their neighbours. The cause is probably that the sources were never run through one formatter configuration, or that the configuration changed after they were written.

I'll apply the formatter across the tree instead of fixing files by hand. That way the result is mechanical and can be repeated, and later edits stay in the same shape. The target style keeps function braces on the signature line and puts short template headers on the same line as the declaration. The `requires` clause sits unindented under its template header. Short in-class bodies such as the `QString` specialization's `text` and `parse` stay on one line, but free functions outside a class are expanded to full bodies. Includes are sorted, so `collection/MDIFormMain.h` moves ahead of `driver/Driver.h`. That reorder needs a look to confirm neither header depends on the other being included first.

Nearly all of this is whitespace, so the logic of `get`, `read` and the others stays as it is. One edit in the collection words file goes beyond layout. There the range-for over the three word literals changes from `const QString word` to `const QString& word`. It binds to the initializer-list elements instead of copying them. The lambda still captures `word` by value, so each registered word keeps its own copy. I'll keep that edit in the same pass, since a tidy check probably asks for it.

Tests should show that nothing observable moved. The settings tests cover missing keys, unknown texts, stored-back fallbacks and which keys ask for a save, and they should still pass unchanged. In their case table only the alignment of one trailing comment shifts. The whole project needs to build, because template and `requires` reformatting touches every type used with `SettingKey`. A formatter check in the build would stop the layout from drifting again.